The compact row store keeps its own running count of cells alongside the blocks that actually hold them, and the row count is worked out from that separate number. The two can drift apart. The row count should always follow from the cells actually stored.

Today `CompactRows` bumps `m_cellCount` by hand in `append` and `appendBuffered`, and `rowCount` divides that counter by `m_columnCount`. That is a second copy of something the blocks already know. Any future path that adds cells without the matching increment silently skews `rowCount`, and so does any way the blocks are changed apart from the counter. The ODBC statement code is about to fill a `CompactRows` value by value, through `appendValue`, which makes keeping these in step by hand more fragile. I'd rather drop the member and compute the count from `m_blocks`. Every block but the last is full, so the count is the number of full blocks times `cellsPerBlock`, plus the size of the last block. An empty block list gives zero.

This only holds if `openBlock` never starts a new block before the current one reaches `cellsPerBlock`. I still need to look at it to confirm that, and I'll note the invariant beside the new helper. The header loses the member and declares the helper. A test should append enough cells to cross several block boundaries and check `rowCount`. It should also pin down an empty store giving zero, a zero column count giving zero, and a trailing partial row not being counted, since the division floors.